The static storage slot can build and destroy its object, but it does not know whether the object is currently alive. A caller that wants lazy construction on first use, with cleanup at program exit, has to track this itself and risks building twice or destroying nothing. The slot should track it.

Today StaticSlot is a bare union of a placeholder char and the object. It is constant-initialised and has an empty destructor. Construct does placement new and Destroy calls the destructor, and neither records anything. Lazily built singletons, probably like the ini-file object that now includes this header, need to know whether the object exists. Then a second request skips building, and the exit path destroys only a live object. I am turning the union into a struct that holds an anonymous union plus a built flag. The constexpr constructor still sets unused to 0 and built to false, so constant initialisation stays intact.

I am adding ConstructOnce, which returns early if built. Otherwise it constructs and registers the caller's handler with std::atexit, so the handler is registered only when it builds. DestroyOnce destroys only when built, and that also makes a double call harmless. This flag is not thread-safe, and callers probably must serialise first use. Tests should cover that repeated ConstructOnce builds once and registers once, that DestroyOnce with nothing built does nothing, and that a construct-destroy-construct cycle works.